Today a page notification is checked twice: the caller runs `check`, then `submit` runs it again on the same request. Submit should trust a request that already passed the check. Replacing a held notification and cancelling held notifications should also drop them the same way.

Right now `submit` starts by calling `check` and returns early if it fails, even though callers have already checked the request. The check therefore runs twice on one request. There is a second problem. When a scheduled request reuses the id of a held one, `submit` walks `held_` by hand, cancels the backend timer and erases the entry. `cancel` does the same job through `std::erase_if` with `selected`. The two copies could drift apart, for example if one forgets to cancel the timer.

I will drop the `check` call from `submit` and record in the header that the request is one `check` let pass. I will also move the erase-and-cancel body of `cancel` into a private `drop_held_locked`, which expects the mutex to be held. `cancel` will call it under its own lock. `submit` will call it with a one-element id list. Before relying on this, I still need to confirm that every caller of `submit` actually runs `check` first. Tests should pin down three things: a scheduled submit with a held id replaces that entry and cancels its timer, `cancel` with no ids clears every held entry, and other held ids are left alone.